Barcode objects and the record-loading code are tied to the whole label designer just to create objects and learn their host and zoom. Object creation and restoring objects from records should depend only on a narrow object-making interface, so they can be reused and tested without a full designer.

Today TMC2DBarcode takes a TmcDesigner& and keeps it as canvas_. It passes the same designer up to TMCMergeBarcode as its host. TMCBarcode does the same. The record functions ObjectFromRecord, shapeFromRecord, barcodeFromRecord and ImageArtTableFromRecord also take the designer. They use CreateObject, AttachNewObjects and Zoom on it, and hand it to TMCStoredObject. The designer also carries CanCreate, CreateObject and DefaultObjectSize. That couples everything that builds objects to the designer class.

I will move those into a TmcObjectFactory. The barcodes and the record code will take that factory instead of the designer. Where a base class or TMCStoredObject needs the host, the factory exposes ObjectHost(). Zoom is read through ObjectZoom(). I keep canvas_ as the member name in the barcode headers to avoid churn. Every caller that builds these objects probably needs a look so it passes the factory. A test should check that objects made through the factory, or restored from records, are parented and given the factory's zoom when AttachNewObjects is set.